Reading conversion from the built-in pinyin dictionary, and reading a saved pinyin-corrections database, both depend on Qt types. Code that does not use Qt, such as a small standalone tool or a plain C++ test, cannot reach either one without pulling Qt in. I want both to be usable from plain C++, with UTF-16 text and ordinary file paths. The Qt-facing parts of the program should keep working as they do now. The readings, their positions, the correction rows and the errors for a missing or unreadable file should all stay the same, so that every consumer gets identical results.

Today DictionaryPinyinSource does all of the conversion itself. It holds a reference to the PinyinDictionary and precomputed syllable ids for the tone changes and context rules (yi, bu, de, zhi, huan and the rest). It also keeps the longest syllable length and a bitset of rule units. Its convert takes a QStringView, and its helpers, such as syllableId, take a QString. PinyinPosition is a quint32 alias declared in the source interface header. On the store side, PinyinCorrectionStore::readFile opens the database read-only through raw sqlite3. It checks that the PinYin table exists, reads CiYu, PinYin and RiQi, and converts everything to QString as it goes. Because the logic is tied to Qt like this, only Qt code can use it.

I'll move the conversion engine into a Qt-free converter that works on std::u16string_view and std::u16string. DictionaryPinyinSource becomes a thin wrapper that holds the converter, and its convert forwards the QStringView as a u16string_view built from utf16() and size(). I'll also expose converter() so that non-Qt callers and tests can reach the converter. Writing a second copy of the algorithm would let the two drift apart. A wrapper keeps a single implementation.

PinyinPosition moves to a Qt-free text header, and PinyinSource.h includes it. Its width should stay 32-bit so that long lines still get exact positions. The file reading works the same way. A plain reader takes a std::string path and reports each row through a callback of u16string_views, and readFile turns those rows into StoredCorrection. The Sql constants PinYinTableExists and PinYinAll will come from that reader's SQL text, so both paths use the same queries and the same ordering by CiYu.

Some details need care. The current readFile throws a specific "数据库文件不存在（Database does not exist）" message when the path is empty or not a file. It sets a 2000 ms busy timeout, and it builds its error through StoreError::fromDatabase with the SQLite extended code. After the move, the error arrives as a UTF-8 string, so I need to check that the new reader still reports a missing file clearly and still waits on a busy database. A missing table must still yield an empty result, not an error. Tests should confirm that the wrapper and the converter give the same text and input.size() + 1 positions, including for empty input, surrogate pairs and the 一/不 tone changes. They should also check that readFile returns the rows ordered by CiYu, returns empty when the table is absent, and throws for a path that does not exist.